The main window currently owns the audio input and output, the measuring mode, the level and the settings, all mixed in with its widgets. The measuring logic should be separated from the window, so it can be driven and tested without going through the view, and the window should only display it.

Today TForm1 holds FSignalIn, FWaveOut, FMeasuring, the block length, amplitude, range and input capacitance, and it handles loading and saving settings, shutdown waiting and incoming signal data itself. I am moving all of that into a TMeasurementSession that the form creates in its constructor from its environment. The form keeps Measuring, BlockLength and Amplitude as pass-throughs, and it exposes the session through Session(). I do not mirror SignalIn() and WaveOut() on the form. Mirroring them would keep the form coupled to the devices, and the point of this work is to remove that coupling.

The form tests reach the devices directly: they check that both devices are parked after the output fails to open, and that the input is averaging after calibration. Those calls now have to go through Session(). The assertions stay the same. A failed output open should still leave both devices parked, and calibration mode should still put the input into averaging.